Printing the report table is slow. Each continuation row of a description goes through a full format call, and the report fills the same few rows thousands of times. The output must stay byte-for-byte the same, with descriptions padded to 32 columns and longer ones left untruncated.

In Wyjscie::drukujWiersz, the first row of an entry needs real formatting for the number, type, variant and delay. Each following row, though, is the same fixed run of empty columns plus opisy[i] padded with %-32s and a closing bar. Today every such row calls sformatuj. That builds a formatted string just to append it to bufor, and it happens for every extra description line. For those rows I can append the fixed prefix, then the description, then spaces up to 32 characters, then "|\n" straight into bufor. I keep the formatted call for the first row, where it actually earns its cost.

The edge case is a description of 32 characters or more. %-32s never truncates, so I pad only when size() < 32 and otherwise append it whole. Otherwise I'd underflow the unsigned subtraction. The return value, opisy.size() + 1, stays as it is. A test should compare the output with the old format-based rendering for descriptions shorter than, exactly at and longer than 32 characters, and for an entry with a single description.